Dialog templates carry a font name and point size that nothing on this platform uses. That dead data misleads anyone reading the resource header. Other resource fields that are kept but unread, such as the version, are not explained either. The resource model should hold only what is used, and should say why anything unused is kept.

Today DlgTemplate holds an id, its position and size in dialog units, a caption, a fontName and a fontPointSize, then the style and exStyle words and the minimise and maximise flags. Nothing on this platform lays text out by the font a template names, so I am dropping those two fields instead of keeping and documenting them. I probably need to check every place that fills in a DlgTemplate. An aggregate initializer that still passes a font name and size would shift style into the wrong slot or fail to compile. I have to look at every generated or hand-written template and strip those values. The version pointer in ResourceSet is different. It describes what the program carries, so I keep it and note that nothing reads it.

I also note what AfxSetResources means. The application object holds the set, and with none set there are no resources, so the lookups such as AfxFindDialogTemplate presumably come back empty. The dialog header is getting the same kind of note on its kept handlers, so the style stays consistent. A test should build a template without the font fields and check that the caption, style and geometry come through intact. It should also check that the finders handle an unset resource set.